The shared test helpers keep the sleeper program's path private to one file, so the keep end-to-end tests cannot reach it. They also cannot ask whether a given pid is running a given program right now. The only check lives inside the wait-for-exec loop, and it treats a process as running as long as a thread's command line names the program. That holds even after the process has become a zombie. The stress test on one contested record needs to tell copies that have ended apart from ones still running. It also needs the sleeper path by name from other test files.

Today the sleeper's path sits in an anonymous namespace as kSleeper, visible only here, where Sleepers::start copies it. awaitExec polls /proc/PID/task, reads each thread's cmdline, and returns once any of them contains the program. That check never looks at the process state. A pid that has exited but not yet been reaped still has a /proc entry. Because of that, a yes/no answer built on this check would count a dead copy as alive. The reworked keep test counts copies against the permit and the minimum, and it starts children through the probe's new `child` command. A dead copy counted as alive there would give wrong counts.

I'll give the path external linkage as kSleeperPath and declare it in the header with a comment. I'll pull the check out into a public runsProgram(pid, program). It reads /proc/PID/stat, finds the last ')' (rfind, because the command name may itself contain parentheses), and reads the state character two places after it. It returns false on a missing or short file, or on state 'Z' or 'X'. Only then does it walk the task directory as before, so the case where the first thread has already ended is still covered. awaitExec then just polls runsProgram, and the new function goes outside the anonymous namespace so other test files can link to it.

One edge case is a pid that has vanished: readFile probably returns an empty string, rfind gives npos, and the function returns false, which is right. A check worth making is that a test sees runsProgram go false once a started sleeper has been killed, even before it is collected. Also that awaitExec still succeeds for a freshly started copy.